An alias allocation is currently accepted as backed by any home-addressed record of its source, including itself or another unbacked alias. So a self-alias, or two aliases naming each other, passes validation with no real memory behind it. Backing should count only when a chain of aliases ends in a real Home.

Today `alias_is_backed` scans every allocation whose tensor is the alias's source and accepts any kind except ExchangeStaging, on the same tile, covering the alias's bytes and phases. That set includes the alias itself when its source is its own tensor, and any HomeAlias, backed or not. So `alias(3, 3, …)` backs itself, and two aliases whose sources are each other's tensors back each other. I want a holder to count only if it is a Home, or a HomeAlias that is itself backed, and never the alias itself.

Resolving this by recursion would need cycle tracking and would still depend on order. Instead I compute a fixpoint over all allocations. Start with nothing backed and repeat rounds until nothing changes. Each round is quadratic, and since every round but the last marks at least one more alias, there is at most one round per alias, plus the final round that finds nothing to change. This handles chains listed in reverse and leaves cycles unbacked unless some member reaches a Home.

I expose the per-allocation vector as `backed_aliases` and build `alias_is_backed` on top of it. The self-exclusion compares addresses, which only applies when the queried alias is one of the allocations in the span.

Some tests need updating. The relocation case that relied on a self-backed alias needs a real Home. The brute-force oracle should share the same rule. Tests should cover a self-alias, a mutual pair, a cycle that a Home backs, a reversed chain, and a Home of the alias's own tensor.